Printing a term can still stall the whole window. The print server is checked first, but once a printer is found a QPrinter is made, and the print dialog is shown, on the UI thread. Qt then queries CUPS there with no time limit, so a slow or unresponsive server freezes the application. Printing should never wait on the print server from the UI thread. It should still fail cleanly when there is no printer or no answer.

Today `printTerm` asks `m_printers.findPrinters()` for a bare `Result`. If printers are found it builds a `QPrinter` with `TermPrinter::makePrinter()` and lets `m_dialogs.choosePrinter` edit it. The old comment itself admits the cause: Qt's print support asks the server on this thread, without a limit, from the moment a QPrinter is made. So the earlier check only narrows the window. Nothing guards against the server going slow after answering. Gating QPrinter harder can't fix this. It has to go from this path entirely. Instead, the search returns `Printers`, which holds the result plus the destinations the server reported. The dialog shows only those destinations and returns an optional `PrintSettings`. `TermPrinter::printTerm` takes those settings, draws the page with QPdfWriter and sends the job through CupsSubmission on its own thread. The `QPrinter` include goes.

The dialog runs a nested loop, so the window may start ending while it is open. I also check `!m_ending` between choosing and printing, not just after the search. The test double needs to change with this. It fakes a default `FakePrinter` destination, records what it was `offered`, and builds settings from the first destination. Tests should pin down four things: what is offered, that cancel gives no print, that no printer fails, and that ending during the dialog prints nothing.